Two problems in the import flows of the view. First, when no application preset saver is installed and no configuration folder is configured, saving import presets reports success although nothing is written, so the user believes presets are stored when they are not. The save should fail and say why. Second, confirming automatic groups builds the proposal by hand in the view and passes on a copied table of kept members. Proposing groups and applying the user's choices should use one shared path.

In ChooseImportSettings, the fallback saver used when savePresets_ is empty returns true whenever GetConfigurationFolder() is empty, because of the `folder.empty() ||` short circuit. That hides a failed save. I will pass the folder straight to SaveImportSettings so it fails with a message the dialog can show. That still needs a check: I have to confirm SaveImportSettings handles an empty folder by filling `message` and returning false, not by writing to some relative path. The application now installs its own saver through SetPresetSaver, which goes through the session, so this fallback mostly matters in tests and builds without the app. A test should save with no configuration folder and expect the error message.

ConfirmAutoGroups walks the scanned folder twice by hand: once with CAutoGroupTraverser to count candidates, then with CGroupCollector to fill a table. It then hands dialog.Kept(), a filtered copy of that table, to ApplyAutoGroups. I will move the proposal into a single ProposeAutoGroups call and return early when the result is null or empty. I will give ApplyAutoGroups the original table plus a predicate that asks the dialog's Keeps(group, member), so no second filtered table is built. The dialog's header comment and its Kept() accessor change to match.

ApplyAutoGroups must take the table and the predicate, and any other callers of Kept() or of the old ApplyAutoGroups signature need updating. The includes shrink to AutoGroupProposal.h. Tests should cover three cases: a scan with no candidates never opens the dialog, unticked members stay ungrouped, and Cancel changes nothing.